Enrolment misbehaves when the data change after lists are built or orders enrolled. A raised or lowered result, a withdrawn application or a deleted enrolled row leaves lists out of date, and enrolling from them gives results the current data would not. An applicant enrolled on a second choice is dropped from the list of his first choice, so he can never move up to a place he prefers. Enrolment should rebuild stale lists first and say so. It should never silently undo an enrolment, should let the enrolled move up, and its messages should name who is affected.

The data-driven test runs steps against a small campaign. The steps are "fill", "enrol" with scripted answers, "drop", "test", "kinds" and so on. After each enrolment it compares the enrolled rows and a message. Most current rows describe a single history where nothing changes between building a list and enrolling it. One exception is the withdrawn-application group, and those rows expect the check to judge the stale row by itself; another is a test added after the build. Nothing covers results changing after enrolment, rows being deleted the way the order window deletes them, or an applicant enrolled on his second priority whose first-priority list is built later.

The behaviour I'm adding has two parts. Before enrolling, the enrolment asks whether out-of-date lists should be built anew. In the list check, the "enrolled elsewhere" step removes only rows whose priority is equal to or worse than the other enrolment, or whose other enrolment has no preference, which is what enrolledAbove captures. A row of a priority he prefers stays, so he can move up. For the test file, I need two new steps. "score" rewrites his certificate in discipline 1, so I can raise or lower a result. "delrow" mimics the order window: it clears Abit.Zach, deletes the SPZACHBALLS rows and then the SpZach row for that order and applicant. I want these histories in their own data set, campaign_data_over_time, run through the same campaign() body by overTime. That keeps the existing table readable and makes the new promises easy to see: nothing enrolled is undone by a rebuild, stale lists are rebuilt first, and the enrolled move up.

The new question changes the script of existing rows. With a withdrawn paid application, the list is now out of date, so the first answer goes to the rebuild question. "kept in the list" becomes "cancel cancel yes", and "removed by the check" becomes "cancel ok yes". A new row, "withdrawn paid application, the list built anew", answers "ok" and expects the message naming order No. 1 (Биология) as having people the list would no longer include. The greyed-rows verification also has to change. It compares what the window greyed with what the run left beyond the plan, and after a rebuild the window showed the old lists. So I skip it when the messages mention "устарели", just as it is already skipped for "ok" or a trailing "cancel".

The over-time rows cover these cases. A raised competitor after enrolment: the enrolled row stays, and the check names him as ranked below the one without a place. A raised result after two lists were built: the other order's list is rebuilt before enrolling, and applicant 1 gets Биология, his first choice. A first-choice list built after the enrolment: he moves up. I check this from three angles: the freed place on the order he left is counted, the move itself is named ("из приказа № 1"), and a declined move leaves places reserved for those coming in by a better priority.

There are also edge cases around freed places and preferences. A freed budget place goes to someone enrolled on paid in the same order who prefers budget. The check keeps the row of a preferred priority, so a place freed by delrow in his preferred order is his. A result lowered below the minimum keeps the enrolment and names it. A withdrawn application of an enrolled row keeps it too, with the "no application for this kind" message.

A subtle point is that "enrol 1" with no answers takes defaults. The expected enrolled strings are full snapshots, so in the moving-up rows the move from order 1 to order 2 must show as the applicant appearing under order 2 and disappearing from order 1, not as a duplicate row.